When a return file is refused partway through reading, the beneficiary is left half-changed. The reader writes into the beneficiary as it goes, so its name, agency, account, document and the rest can keep values taken from the refused file. Every other part of the component already stays as it was. The beneficiary should do the same: after a refused read, every value it holds should be exactly what it was before. Its owned web-service credentials and PIX key are outside this. Callers then never have to worry about a corrupted setup after a bad file.

Today the beneficiary has no way to take all its values at once and put them back later. It exposes only per-field getters and setters, and several setters do more than store. CNPJCPF is validated and reformatted according to TipoInscricao. Setting TipoInscricao after CNPJCPF leaves the stored number as it was, but putting a number back through SetCNPJCPF would re-run that validation and could reject or reformat it. So restoring through the setters cannot guarantee the exact prior state. A refused return file can then leave fields the reader already assigned, and that breaks the promise that a refused read changes nothing.

I'll add a plain value struct TValores to TCobCedente. It holds the QString fields plus TipoCarteira, ResponEmissao, CaracTitulo, TipoInscricao, IdentDistribuicao and TipoDocumento. Valores() fills it from the members in the order of TValores, which makes it easy to check against the struct. RestaurarValores assigns each member directly and skips the setters, so no validation or reformatting runs on the way back. The owned sub-components are left out: CedenteWS and PIX are pointers the component owns, and restoring them would be a separate matter. The return readers probably still need to take this snapshot before reading and restore it on refusal; that code needs a look.

The test should fill every text field through its setter with distinct markers and set all the enums and the document number. It should set CNPJCPF under pJuridica and then switch TipoInscricao to pFisica, so the stored number and the kind of person no longer agree. Then it takes the values, refills everything with different ones and restores. Every getter, including the formatted CNPJCPF and the mismatched TipoInscricao, must come back exactly as before.